When a read-only connection to an SQLite database fails to open, the constructor throws and the handle that sqlite3_open_v2 still hands back is never closed. Each failed open leaks that handle. A failed open should release everything it allocated before the error propagates.

ReadOnlyConnection's constructor calls sqlite3_open_v2 in read-only mode. On a non-OK result it calls fail(), which presumably throws, since the path would otherwise go on to set a busy timeout on a bad handle. SQLite documents that a handle is usually allocated even when the open fails, and the caller must close it. Our destructor calls sqlite3_close(db_), but a destructor never runs for an object whose constructor threw. So on this path nothing closes db_.

I'll close it only on the failure branch. A unique_ptr scoped to that branch, holding db_ with sqlite3_close as the deleter, is destroyed as fail() unwinds. That covers a throw; on a normal return it would close db_ before sqlite3_busy_timeout and the destructor use it again. The success path stays as it is: the destructor still owns the handle. If sqlite3_open_v2 leaves db_ null, the unique_ptr skips the deleter for null, which is fine because sqlite3_close accepts null anyway. A test should open a nonexistent or unreadable file, expect the error, and check that no handle remains open afterwards, for example under a leak checker.